When a loaded text holds one enormous line, such as a clip name tens of megabytes long, the window freezes. Listing the events makes the listing box lay out that single line, which can hang the window for a long time. Painting a cue table cell that holds such a name stalls every repaint in the same way. The window should stay responsive with such input. The listing and the cue table built from it must still keep the full name, so that nothing is lost when cues are computed.

Today `ListEvents` stores `listing.lines` in `fEventListing` and puts `fEventListing.join(u'\n')` straight into `JvRichEdit2`. The text layout of one line costs far more than linear time in its length, so one giant line is enough to freeze the form. The `GridDelegate` that draws the report grid has the same weakness. The styled delegate elides each cell's text, and eliding measures the whole string, so a huge clip name in the cue table slows every paint. In both places the data is fine and only the display is too costly.

I want to fix only the display. I'll add a per-line cap, `kMaxShownLineLength` = 4096, and a `shownListing` helper that joins the lines. Any line longer than the cap is cut to its first 4096 characters and followed by an ellipsis (U+2026). `fEventListing` stays whole, so the cue table still receives full names. For the grid I'll override `initStyleOption`, let the base class fill the option, and then truncate `option->text` to the same cap with an ellipsis. No cell is wider than the screen, so the result looks the same as before while the elide step only ever measures a few thousand characters. I'm not touching `BuildEventListingFromText` or the model, because cutting there would change the cue output.

Lines of exactly 4096 characters stay untouched, since the check is "greater than". Empty listings produce an empty string. The test for one huge line should check several things: the first listing entry still keeps roughly its 50 MB length and still ends with "SONG END.WAV", while the box text ends with the ellipsis. It should then run `Button5Click`, process events under a time bound, and check that the cue table has one row whose last field still ends with the full name.